When collected draws are flushed, they should place their vertices exactly where the same draws made one by one would land. Today the flush reads the model-view matrix back from GL. That stalls the pipeline, and it can go wrong when shapes nest deeper than GL's model-view stack, because GL ignores the extra pushes and the later pops then undo too much. The fix is wanted so that collecting draws changes nothing on screen and costs no GL readback.

Right now flushBatch() calls glGetFloatv(GL_MODELVIEW_MATRIX) to learn the matrix the batched vertices need, then loads identity and draws. A GL read on every batch is a synchronisation point. Rather than keep reading back, I'll have the renderer keep its own copy of the model-view stack and route every model-view call to GL and to that copy alike. The copy must match GL bit for bit, or pixels differ, so I store column-major floats and multiply in GL's single-precision order. load and multiply narrow the doubles to float first, and rotateZ converts degrees to radians the same way GL does.

The hard edge case is the depth limit. A push beyond GL's maximum has to be ignored, and a pop of the last matrix too. So push takes the depth, which I read once into maxModelviewDepth after a context is current, with 0 meaning not yet known. Every call site that touches the model-view stack probably needs checking so that none bypasses the copy. The test should build a chain of nested, rotated and scaled shapes deeper than GL_MAX_MODELVIEW_STACK_DEPTH, with siblings drawn after the pops. Collected and one-by-one frames should match pixel for pixel.